The standalone fake market service, which stands in for the real APIs during manual runs, serves a hard-coded two-coin market list of its own. That list drifts from the default favorites the tests use, and it carries no coin logos, so the app looks incomplete when pointed at the fake. The fake should serve the same default favorites, with logos, as the test fixtures.

Right now main() builds a QJsonArray by hand holding bitcoin and ethereum, each with an id, symbol, name, price and 24h change, then passes it to setMarkets. No image URLs are set, so the app has nothing to fetch for logos, and the data is a second copy of what the test fixtures already define. I'm moving the default favorites into a shared helper, serveDefaultFavorites, in FakeMarketData.h. It installs the market reply and probably also the logo images, which it draws with QPainter. Drawing into a QImage needs a QGuiApplication rather than a QCoreApplication. Since this runs headless, possibly in CI or over ssh with no display, I set QT_QPA_PLATFORM to offscreen before creating the app so it never tries to reach a display server.

The search, exchanges and /latest replies stay as they are. I should check whether QJsonArray, QJsonDocument and QJsonObject are still needed here; /latest probably still builds JSON. The build target needs Qt Gui linked and the new source compiled in. A test should pin down that the served markets match the defaults the tests expect and that each logo URL returns a valid image.